Large formulas store their clauses in a very large number of small fixed-size blocks, and that memory is spread across ordinary pages. Large formulas should end up in few, big blocks that can use huge pages, while small formulas still stay small. This cuts block count and TLB pressure.

Right now LiteralClauses::push_back opens a new block whenever the last one lacks room for the clause plus its length word. It reserves max(kBlockItems, needed), and kBlockItems is fixed at 1<<14 items, which is 64 KiB. A big formula therefore ends up in thousands of 64 KiB vectors. That fragments the address space and gets no huge-page backing. I'll let each new block double the capacity of the previous one, starting at kFirstBlockItems (1<<14) and capped at kLastBlockItems (1<<21, 8 MiB). Each fresh block gets advise_huge_pages on its data and capacity, using the same helper FlatProducts::reserve now calls. Doubling keeps a small formula at one 64 KiB block. A single global large block would waste memory on small inputs.

Some invariants must survive this. The max with needed still covers an oversized clause. Blocks are never reallocated after reserve, so earlier data stays put, and the advice stays valid. The header comment must drop "fixed size". A test should check that growing capacities never exceed the cap, that an oversized clause still fits, and that stored clauses read back unchanged.